The shop, department and article views each build their picture blocks by hand: caption, picture frame, and the set and delete buttons. The copies have already drifted apart. I want one shared way to build these blocks, so that all three views stay consistent and are easier to maintain.

Today VistaNegozio, VistaReparti and VistaArticoli each loop over their pictures and repeat the same steps. Each one makes a QVBoxLayout, a QLabel holding CorniceImmagine::didascalia, and a CorniceImmagine, then a row with the two buttons from pulsante and a stretch. The copies differ in small ways. The department view creates its label and frame with no parent widget. The article view passes m_dettagli. The shop view also keeps its labels in lblLogo so it can give them object names. I will move this into a protected helper on the base Vista. It takes the family, the index, the pair of command numbers and the parent. It builds the frame from m_negozio and m_comandi and returns the layout. Callers still hold their own cornici and lblLogo arrays, so the frame comes back through an out-pointer. The label comes back only when asked for. I prefer this to a new grouping widget, which would change the widget hierarchy.

The header needs <utility> for std::pair. It also needs forward declarations of CorniceImmagine, the scoped enum FamigliaImmagine, and QVBoxLayout. The shop view must set the object name after the call, since the helper does not name labels. A test should check three things. Each view still shows a caption, a frame and two buttons per picture. The department pictures now have a parent. lblLogo0 and lblLogo1 keep their names.